The test that runs every scene at a range of ticks and checks that the bars stay black keeps its own hand-written list of scene routines. That list can drift from the show's real scene table. When an assertion fails, it reports only the tick, not which scene failed. The test should cover exactly the scenes the show defines and name the failing one.

RunEveryScene builds a local array of eight scene routines, from SceneIntroLogo to SceneFinale. For each one it runs RunPass at ticks from 0 up to 100000 and asserts BarsBlack, streaming only the tick on failure. The timeline now owns one ShowScenes table that carries each scene's routine, drawing, name, switch position and row. The timeline tests and the music test already read from it instead of repeating scene lists. This test is the one place still keeping its own copy. So if a scene is added to ShowScenes, this check would quietly skip it.

I'll loop over ShowScenes by const reference, pass scene.routine to RunPass, and add scene.name to the failure message next to the tick. That way a black-bars failure points straight at a scene such as "greetings". The tick array stays the same. The test pins down that every entry in the table, including the first scene, which has no switch row, is run at every tick.